The pedal simulator does not store a settings block the way the pedal does. It keeps its own bytes at offsets the editor does not write, for example the jack set-up inside the CC-number block. Because of that, an editor store that sends zeros over values it does not own still looks correct in tests. The simulator should store every settings block whole, except the current-preset byte of the global block. The editor should then write back what it does not own unchanged.

Today the model merges a store-settings block: the test puts `midiCcNumbers[10] = 1`, sends a CC block holding only the eight knob CC numbers, and still reads 1 back at that offset. The pedal replaces the block with whatever arrives. So the model hides editor stores that send zeros over the jack set-up, the program-map cursor and other unknown bytes. I could teach the model which offsets each editor page owns, but that keeps the masking. Storing the whole block is simpler and matches the pedal. The one exception stays: a global block does not switch the current preset, so byte 0 is still ignored. The model test then checks that offset 10 reads back 0 and a sent `cc[11] = 1` reads back 1.

This puts the job on the editor. Each store has to be built on the block the pedal last sent, so unowned offsets go back unchanged. I need to check this for the global settings, the knob-CC page and the program-map page. A test per block type should fill the unowned range with a pattern, open the page, store, and compare. The jack set-up lives inside the CC block, so a jacks page should read it from there and write it back only when the page is left, keeping the knob CCs and unknown bytes.